The import benchmark always generates a fixed 100,000-row listings CSV with 2,000 buildings and landlords, so it can't be run quickly or at other sizes. It should be possible to choose the row count through an environment variable, with buildings and landlords scaling along with it. The generated file should also carry the house-number column (门牌号码), so that the benchmark covers that field on import as a real file would.

Today kListings and kParties are constexpr constants, 100000 and 2000. writeCsv loops over kListings and derives a building index and a landlord index from i modulo kParties. To make the size selectable I read QM58_IMPORT_ROWS when it is set and otherwise keep 100000. That means the constants become const rather than constexpr, since qEnvironmentVariableIntValue runs at startup. I derive kParties as kListings / 50, which keeps the default at 2000 and holds the same 1-in-50 ratio for smaller runs. I clamp it with std::max(1, …) because a small value such as 10 would otherwise give zero parties and make the i % kParties lines divide by zero. That needs <algorithm>. I keep a single variable with a derived ratio instead of a second variable for parties, so the knob stays simple. An unparsable value gives 0 rows, and the clamp still keeps the modulo from dividing by zero.

For the house-number column I append 门牌号码 to the end of the header and fill it from %2, the listing index i, which already appears in the room part of the name. That keeps the value unique per row without a new arg. Other parts of the file probably count columns or check imported fields against the header, so I still need to look at whether the importer's column mapping and any assertions expect 20 fields. A check should confirm that the default run still imports 100000 rows and that a small value, including one below 50, runs without a crash.